Streaming sessions (le_stream) never get the mouth pass. Utterance sessions can arm a teeth borrow from a bundle's mouth bank, but a bundle that carries the bank still renders borrowed-free mouths through the streaming API. Streaming should arm the pass whenever the bundle has all four members, build a fresh pass for each run, and report a broken bank when the stream is created. A partial bank should be logged, naming the missing member, and the stream should keep running unarmed.

Today le_utt::tesseraAttach holds all of the borrow-building logic inline. It validates the bank's GeometryStamp and checks the canvas against crop_. It parses the ServeConfig and loads the head weights. It refuses when xsTarget_ is missing or has the wrong length, then identifies the corpus UnifiedPi from the manifest. Finally it constructs the StreamBorrow and snprintf's a geometry description by matching the identified name against kCorpusGeometries. The stream session needs exactly the same construction, once at create time to validate and again per run. Copying the whole sequence would let the two paths drift, so I'm moving it into le::tessera as makeStreamBorrow. It will take the raw crop, an xsTarget pointer and nt, the lip template, and an optional geometry out-string.

The interface change needs some care. The helper only sees a pointer and a count, so it can't check the vector's length. The caller therefore works out whether the keypoint track is usable (nt_ >= 1 and the size equals nt_ * kKp) and passes nullptr when it isn't. The helper refuses on nt < 1 or a null pointer, and the error message stays the same. The geometry text becomes a std::string, filled only when a corpus geometry name matches. That also fixes a quiet hazard: the old char buffer was left uninitialised when no name matched. With the formatting moved out, le_utt no longer needs cstdio.

On the stream side, armMouthPass does nothing when all members are missing. It requires the full set, decodes the bank track into BankData, and builds one throwaway borrow, so a bad bank surfaces at creation. Failures are logged as warnings and clear bankData. The test should check three things. An armed bundle logs its donor count and renders different mouths from the unarmed one, with the same frame count. A bundle missing head_config logs that missing member. A second run reproduces the first run's pixels exactly.